When the desktop background cannot be set or put back, the window's error box has a translated heading, but every way tried and every reason is still in English. The "Desktop background set" notification and the way named in it are English too. For a user running Ombrix in another language, the one message that explains what went wrong is half untranslated. I want the way names, the reasons and the notification shown in the user's language wherever a translation is installed. The command-line programs, which have no translation, should keep giving the same English text. Window and programs should share one wording.

Today the way names in this header (PortalWay, GnomeWay, X11RootWay and the rest) are plain English literals. They do two jobs. They identify a way: they go into Ways_, into TWayTried and into Result_.Way, and PlaceWay hands one back. They are also the words the user reads. Every reason built in the setter and in the portal code is a literal too, such as "%1 is not installed", "%1 crashed" or "the desktop portal did not reply". So is the restore fallback "the desktop's own settings". The window builds its own error text in BackgroundFailureText. That text wraps the heading in TOmbrixFm::tr but copies the ways and reasons in as they are. BackgroundFailureMessage, declared here, does the same job for the other callers, so there are two wordings of one message.

The names can't simply be translated where they are defined. They are inline globals, set up at static initialisation, before any translator can be installed. Translated names would also stop being stable identifiers that results and PlaceWay can compare against. So I keep each name as its English source string and mark it with QT_TRANSLATE_NOOP in a "Background" context, so lupdate collects it. Then I add WayName, which translates a name only when it is shown. The restore fallback becomes a named constant, OwnSettingsWay, marked the same way, so Restore and WayName agree on it. The reasons are only ever shown, never compared, so they can go straight through QCoreApplication::translate with the same "Background" context. The context can't be a widget's tr: the setter and the portal code are not widgets, and the command-line programs use them as well.

The cost lands in the command-line programs. They install no translator, so translate returns the source text and they stay in English. That is what I want, and I am noting it in the comment on BackgroundFailureMessage. The window should drop BackgroundFailureText and call BackgroundFailureMessage, so both share one wording. That function probably has to wrap its heading text in translate and pass each tried way through WayName; I still need to check its body. Any existing translations of the old heading under the TOmbrixFm context probably have to move to "Background". Bus socket failures currently seem to show Qt's own error words. I'll give the common cases our own translatable reasons and keep Qt's words only for the rare rest.

Other places need the same treatment. The timeout reason "no way set the background within %1 s", the success notification's title and body, and the bus login messages all move to translate. The notification has to use WayName(Result_.Way), not the raw name. Arguments such as tool names, addresses and Qt messages stay untranslated and go in through arg().

A test should pin down a few things. With no translator installed, WayName returns each constant unchanged, OwnSettingsWay included. BackgroundFailureMessage gives the same English text as before, for both the set and the put-back case, and still has no full stop at the end. Restore with no readable place reports OwnSettingsWay as the way. If a test translator can be installed for the "Background" context, it should show that the way names in the message come out translated while Result_.Way keeps its English identifier.